The Windows file-helper source does not match the project's formatting style, and neither do several sibling files: the POSIX file code, string and Win32 test code, pipe I/O, and path lookup. Some lines run past the 100-column limit. Others are wrapped early where they would fit on one line. Case labels share a line with their return, and one ternary continuation is misaligned. Running the formatter over the tree therefore produces unrelated churn that clutters reviews and would fail a formatting check. Bring these files into line with the formatter's output without changing any behaviour.

The Windows file helpers work, but their layout is inconsistent. In CopyFileAtomic, the attribute check and its early `return false` sit on one line well past 100 columns, and so does the MoveFileExW call with its flags. FileKindName puts each `case` and its `return` on a single line. The ternary in KindOfPath, the CreateFileW call in FlushToDisk, the Sid cast in RestrictToOwner and the SetEndOfFile/WriteFile line in LockForLife all overflow. In LockForLife, the `: LockStatus::kError` continuation sits one column to the right of the `?` it should line up under. None of this is a bug, but anyone who runs the formatter on this file gets a pile of unrelated edits mixed into their real change.

The cause is that the code was written by hand against a rough idea of the style rather than produced by the formatter. The fix that stays correct over time is to let the formatter decide every line, not to hand-tune a few. That means accepting its choices even where they look odd. One example is the one-line `case` bodies, which become a label line plus an indented `return` line. Another is the test's initializer list of expected directory entries, which spreads out one pair per line, aligned under the opening brace. I could keep the compact case labels by loosening the style options. But the POSIX FileKindName has the same switch, and the two should read alike under one rule. Keeping them alike is the point of this work.

The limit is evidently 100 columns, and it applies in both directions. Lines over it get wrapped. Lines that were wrapped early but fit within it get joined. Transfer's signature in the pipe code is joined, while the OpenPipe CreateFileW call and OpenForReading stay on two lines but are rewrapped to fit more onto the first. The shift in LastWriteTime from a two-line `<<`/`|` expression to a break after `=` is the formatter's preference, and I take it as given rather than argue with it.

The one place I need real care is the string literal in the ReadFilePrefixSharesAFileOpenForWriting test. `"\xFF\xFE" "a\0b\0"` is deliberately two adjacent literals, so that the hex escape stops before the `a`. The formatter splits them onto separate lines, which keeps them separate tokens. The explicit length of 6 still covers the embedded NULs, so the bytes are unchanged. I must not merge them into one literal while tidying. Beyond that, I check that every reformatted expression keeps the same grouping: the `||` conditions, the `?:` in KindOfPath and LockForLife, and the `<<` before `|` in LastWriteTime.

Nothing outside layout changes. No identifiers, control flow, error codes or strings are touched. FileKindName still returns "a device or pipe" on Windows and "a FIFO, device or socket" on POSIX. Other sources in the tree may carry the same drift. I should run the formatter across the whole project rather than only the files I noticed, and look at whatever else it touches.

For verification, there is no behaviour to pin with a new unit test. The existing file, pipe and path tests should pass untouched. What should hold from now on is that running the formatter in check mode over these files reports no differences. I also want a rebuild on both the Windows and POSIX sides, to confirm the reflowed calls still compile exactly as before.